When a table row is taller than a page and has to continue on the next pages, a shorter cell in that row loses its vertical alignment. A cell aligned to the middle or the bottom prints its lines at the top of the row's first slice, as if it were top-aligned. It should sit where it would sit in the whole row, beside the matching lines of the tall cell, on whichever page that is. Each of its lines must still print exactly once. The printed result should match what the row looks like unsplit.

Today a band that cuts inside a row keeps, per column, a Y from which (FirstRowFrom) and up to which (LastRowTo) it shows that cell's lines. That Y is in the cell document's own coordinates: zero is the first line's top. SliceHeight and SliceFirstRow read GetLineBottoms directly, and the code that applies the slice passes the same numbers to SetSlice. Vertical alignment never enters into it. In the whole row, a middle- or bottom-aligned cell's lines start lower by the free space under them, but in a split row the slices of every column start at document zero. So the short cell always prints from the top of the first page's part of the row.

I don't want to teach the painting code about alignment separately for each band. Instead I'll define the cut positions in the row's Y. One helper, CellRowBottoms, takes a slot (row, col). It fetches the print cell and its line bottoms. It computes the free space as cell->Height minus the last bottom, clamped at zero. It takes half of that for rvcMiddle and all of it for rvcBottom, using GetRealVAlign, and shifts every bottom down by that offset. It reports the offset and returns false for an empty slot. SliceHeight and SliceFirstRow then work entirely in row Y through it. FirstRowFrom and LastRowTo become row-Y values, so their header comment has to say so. This relies on cell->Height being the whole row's height when the helper is asked. The wrapper that applies a slice overwrites Height only after asking about that same cell, but the other callers still need a look.

Cutting needs one new case. The space above a lower-aligned cell's lines holds no lines, so it can be cut anywhere. If a band starts above the offset, the cut first advances through that space, up to the offset or as far as the available height allows. After that it takes whole lines as before. The loop now compares bottoms against the current cut rather than against from, so lines already passed by the space aren't reconsidered. The "at least one line" rule stays tied to cut == from, so a band that only consumed space still counts as having moved. When avail is zero or less and from lies in the space, the cut stays at from. The first line then gets forced, which keeps the row moving.

When painting, the wrapper converts back to document Y: SetSlice gets from - offset and to - offset. For the first band of a lower-aligned cell, from is zero, so SliceFrom becomes negative. That has to mean "move the lines down" rather than "whole document". So the cell's GetDocumentHeight must treat any nonzero SliceFrom as an active slice, and the comments on SetSlice and SliceFrom should describe the negative case. A to of -1 for "to the end" must stay -1 and not get shifted, so only real to values are offset.

A top-aligned cell gets offset zero, which makes every value match what it is now. When the space is negative, the clamp keeps the offset at zero. I'm assuming GetLineBottoms always yields at least one bottom, since the default gives one. The richer cell's override probably does too, but back() depends on it.

The test should build a row with a 151-line cell beside a 40-line cell, for each of top, middle and bottom alignment. It should print across at least three pages and check that each short line and the tall cell's last line appear exactly once. It should also count the tall cell's lines printed before the short cell's first and last lines, and expect them near line 0, 55 or 111 (plus 39 for the last), within a small tolerance.